The gateway's shared utilities module carries more than its stated job. It holds in-place wrappers that convert NUL-terminated text between Windows-1251 and KOI8-R, and a read-only whole-file memory mapping with a matching release call. These sit beside URL decoding, markup blanking and content-type lookup, and they drag POSIX headers and the code-page dependency into this unit. The module should offer only the routines gateway commands share, with its header comment and declarations saying exactly that.

Right now the utilities file defines Cp1251ToKoi8 and Koi8ToCp1251. They check for a null pointer and forward to tolma::Cp1251ToKoi8 and tolma::Koi8ToCp1251 from the code-pages header with std::strlen of the text. It also defines LoadWholeFile, which resolves the path through FindFile, opens it read-only, checks with fstat for a non-empty regular file, maps it with mmap and closes the descriptor, returning a TMappedFile whose View and Size are set. FreeWholeFile unmaps the view and resets the struct. These are the only users of fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cstring and the code-pages header in this unit.

I'm taking them out entirely: both definitions and declarations, plus the TMappedFile struct, rather than keeping thin forwarding shims. Callers that need the conversion can call the tolma functions with an explicit length, and whole-file reading belongs with other file code. The header's opening comment drops the KOI8-R and mapping mentions. FindFile stays reachable through file_lookup.h if other routines here still use it; I'll check that. The cstdint include in the header probably stays if other declarations use fixed-width types; that also needs a look.

Before removing them I need to search the project for every caller of these names and TMappedFile and move each one to a replacement. Otherwise the build breaks. No new behaviour needs a test. The existing tests of the remaining routines should still pass, and any tests that exercised the removed wrappers go away or move with their callers.